When the database refuses to store a budget, the error always says the entry is read-only for the user. Sometimes the real cause is that the database has used up its range of entry ids. In that case the user should be told so, because the read-only message sends them looking in the wrong place.

Today TFormEditBudget::Execute shows one fixed message whenever storing fails. That covers two cases: IsAnyCategoryReadOnly reports a read-only category, or StoreEditedEntry returns 0. The text used is Translate(35130, "…it is read-only for you."). But StoreEditedEntry can also fail because the database has no entry ids left to give out. The user is then told about a permission problem they cannot fix. The same mistake shows up in the other editors: loans, events, currencies, batch transactions and transactions. They all get the same treatment, so it is best to share one helper, EntryRefusedText in DatabaseFiles. It picks the ids-used-up text when db.IdsUsedUp() is true and otherwise returns the existing translated message. I would rather not branch separately in every form.

There is one edge case. When the read-only check is what actually fails, IdsUsedUp probably reflects an earlier store. I should check whether that flag is reset per attempt, so a stale flag does not mislabel a permission refusal. A test should cover both branches: it should show the ids text when the ids are exhausted, and keep the 35130 text otherwise.